The simulator has no way for outside code to watch instructions as they issue. Tools that want per-issue information, such as each instruction's element size, must patch the engine. A hook is wanted that reports each issued vector instruction to interested listeners. It should cost essentially nothing when nobody is listening.

Today run_entry works out the effective element size for the form. For KMRSIM_FORM_SE that is the destination size; otherwise it is the larger of the source and destination sizes. It calls account_cycles and then goes straight to kmrsim_dispatch. Nothing outside the stats block learns that an instruction issued. I want to notify observers right after accounting and before dispatch, passing esize. I guard the call with an unlikely branch on an observers_active flag, so the common no-observer path pays only one predictable test. Observers may also want per-configuration cycle counts. So I am pulling the vl/rows/mats shift math out of account_cycles into a shared instruction_cycles helper, and account_cycles only adds its results into cycle_count.

That refactor has to give the same numbers as before. This covers dim 1, dim 2 (times rows) and dim 3 (times rows and mats), and esize 1, 2 and 4 across every config. Tests should pin cycle_count against the old formula. They should also check that an observer sees each issued instruction once with the right esize. With no observers registered, behaviour and counts should be unchanged. I still need to check whether instructions rejected before run_entry should be observed. As placed, they are not.